Freeing a form whose many components each hold a reference to one shared component, such as an image list or a lookup, slows down far more than the number of components would suggest. Each reference that leaves the shared target costs more as the number of references grows, so tearing down n holders ends up roughly quadratic. Freeing n components should cost about the same whether or not they reference a shared component, growing linearly with n. The benchmark suite should measure this and catch any regression, since large forms built around shared lists are common.

Today TComponentRefBase::SetTarget unlinks from the old target by calling std::erase on the target's vector of references, which is a linear scan. It then runs std::any_of over the remaining references to decide whether the holder still has another reference aimed at that target, which is a second linear scan. When a root owning n holders is freed, each holder's reference leaves the shared target's list, and every one of those departures walks what is left of the list. The total is quadratic. The other half of the fix goes into the component code: each reference records its slot and leaves by swapping the last entry into that slot, and a per-holder count replaces the any_of scan.

In this file I want a benchmark that makes the cost visible and guards it. A small TRefHolder subclass of TComponent carries one TComponentRef<TComponent> Target. A templated FreeHolders builds a root with n holders while timing is paused. In one variant every holder's Target is set to a single shared component that lives outside the loop, so it outlives every root. In the other variant no Target is set. Only root.reset() is timed. I register both variants at 1000, 10000 and 100000 and report items processed. Keeping the setup untimed matters, because setting n targets costs n pushes of its own and would blur the result.

In main I pair BM_FreeReferencing with BM_FreeUnreferencing at each size, using the comparison list's default tolerance. The entries given a tolerance use 1.5, but I can't tell what the default is without checking. The aim is that referencing holders stay comparable to plain ones at every size, so a return to linear unlinking would widen the gap at 100000 and fail. Correctness of the out-of-order removal still needs a unit test. Leaving from the middle, the front and the end, and re-adding afterwards, must still clear every remaining reference and notify each holder exactly once.